The renderer's nearest-hit ray queries, and the hit-before-a-limit query, walk the mesh's binary face hierarchy one node at a time, and that walk is slow on large meshes. I want these queries answered faster through a wider, flatter form of the same tree. The answers must not change: the same face at the same distance for every search algorithm, for every build kind and for trees loaded from file, including ties, edge and vertex hits, and rays leaving the surface.

Today the cache holds one thing, the FaceLayout of the tree's own walks. Make(root, threads) builds it eagerly when the tree is made or loaded. Otherwise For builds it on the first query, under the mutex, with ready_ as an atomic fast path for concurrent readers. Clear drops it. The ray queries have no cheaper structure to use, so each one pays for the narrow walk.

I want the cache to also own a wide form of the tree. Each wide node holds up to four child boxes in floats, so one step tests four boxes. I build it once, in Make, on the given threads, rather than lazily the way the layout is built. Building it is costly and needs the mesh's faces and vertices, so Make takes those too. Every caller of Make has to be updated, and that still needs a look. Make now clears first, which drops any old layout, and then builds only the wide form. The layout keeps being made on demand by For, because the tree's own walks still need it, both when no wide form fits and when the wide query cannot decide and the caller falls back. The wide form sits outside the mutex, since Make and Clear never run alongside queries. Clear drops both.

Wide returns null unless a wide form exists, Fits the given root, and is Usable. The collapse can reject a tree whose children stray outside their parent's box or which is nested too deep, and boxes are limited to 1e30, beyond which a slab value could overflow. Tests should compare the wide answers against the tree walks on closed meshes, flat grids, random and doubled triangles, and non-triangle faces, across build kinds and a loaded tree.